Dialogs are placed over their owner window in several places, each repeating the same steps, and the copies have already drifted: one uses the owner's frame even when the owner is not shown. Every dialog should follow one rule: centred over a shown owner, kept in that monitor's work area.

Today `Screen::PlaceDialog` and `FitToWorkArea` each build the same sequence by hand. They take `WorkAreaNear` of the owner. They read the owner's position and size only if it is non-null and mapped. Then they pass that rectangle, or nullptr, to `FitIntoWorkArea`. `KeepOnWorkArea` does the same but checks only for a non-null parent, not a mapped one, so it can centre over an unmapped window's stale geometry. I want one helper in the screen namespace, next to `FitIntoWorkArea`, that takes the owner and the size and returns the fit. Fixing each copy in place would leave them free to drift again.

`FitToWorkArea` still needs its own `area` for the max-size hints, so it keeps computing it. In `KeepOnWorkArea`, a null parent keeps the plain `FitIntoWorkArea` call. With a parent, the helper recomputes the area from `WorkAreaNear(parent)`. I still need to check that this matches the area that function already uses for its bounds test. Tests should cover a mapped owner (centred over its frame), an unmapped owner, and no owner (fit with no over-rectangle).